The Python analyse call in the front end is all-or-nothing. A caller asking for a deep or time-limited analysis sees nothing until it ends: no intermediate best moves, no depth reached, no node count. A GUI therefore cannot show a live principal variation, and a user cannot stop when the current answer is good enough. Callers should be able to pass an optional callable, named progress, that receives the move records, nodes searched so far and depth after each completed iteration. An exception raised by that callable should stop the analysis and reach the caller.

Today front_analyse parses seven arguments, builds an AnalysisControl with seconds and nodes limits, and runs engine_analyse through analysed(). That helper releases the GIL with PyEval_SaveThread and installs check_signals as control.poll, with a SignalCheck as the context. The only callback the engine ever makes into the binding is that poll, which only checks for signals. Results come back once, as a list of (cell, score, kind, depth, variation) tuples that front_analyse builds inline. Nothing exposes the per-iteration state the engine already keeps for "cut short" reporting.

On the engine side, AnalysisControl and StopRules are gaining an iterationDone hook. save_completed_iteration calls it on the analysing thread after each root iteration, and a true return stops the search as Poll. engine_iteration_records gives the records of that iteration plus its depth and nodes so far. So the binding needs an iterationDone implementation that turns those records into Python objects and calls the user's function. Because the hook runs with the GIL released, it has to restore the thread state around the call and save it again afterwards, the same dance check_signals probably does.

I'll move the record-building loop out of front_analyse into a shared record_list helper. The final result and the progress callback then produce identical tuples, and the error-path DECREFs stay in one place. The callback gets (list, nodes, depth), with nodes passed as unsigned long long through "K". On a NULL return, either from building the list or from the call, I set check.raised and return true. The engine then stops with the Python exception still pending, and analysed() already turns a raised check into a failure that returns NULL. Reusing the raised flag fits better than a new stop path: a progress exception then looks to the caller just like a KeyboardInterrupt from a signal handler. I keep the progress pointer in SignalCheck rather than a separate context, because control.context is a single pointer already owned by that struct.

For the arguments, progress becomes an eighth parameter while the required count stays at 7, so existing calls still work. None and absence both mean no callback. A non-callable is rejected with a TypeError before any work starts, rather than failing midway inside the search. I set iterationDone only when progress is given, so the engine takes no extra path otherwise. The assignment sits under BRAKKA_FRONT_END, as do the helpers, since rank and the other entry points don't use the new field. analysed() gets a defaulted progress parameter so those callers are untouched. The docstring and the comment on analyse need to mention progress=None.

There are some edge cases. The records array on the stack is sized RESULT_CAPACITY, which matches engine_iteration_records. A callback that raises during the solvers' presearch should stop the whole analysis, not just the presearch; I should check that the abort path from check_abort propagates through engine_analyse cleanly, leaving the thread state saved when analysed() restores it. The callback might also call back into the module while the engine lock is held. That would probably deadlock or error, and the lock behaviour is worth a look.

Tests should cover several things. A midgame analysis with progress should see calls with increasing depths, each carrying records of the same tuple shape as the final result. The last call should match the final depth_reached. Passing None should behave as before. A non-callable should raise TypeError. A callback that raises a custom exception should make analyse raise that same exception. A callback that returns a value should not disturb the result.